Creating a texture on the GL device currently costs far more than it should. Every level is filled with zeros in system memory, and each level is then handed to GL through a per-level change notification, even though nothing has been written yet. Texture creation should leave GL with storage only and hold no level bytes in memory. A lock on a level that has never been written should still read as zeros, without reading anything back from GL.

Today the MemoryTexture constructor assigns a zero-filled byte vector to every level and leaves it held. GLTexture then allocates each level with glTexImage2D and calls levelChanged for every level, so zeros get pushed to GL right after construction. For textures whose levels really live in GL, that memory and those uploads are wasted. I'll give the base constructor a parameter, defaulting to keeping levels in memory, so every other caller keeps its behaviour. When the levels live elsewhere, each level starts with empty bytes and is not held. GLTexture passes the elsewhere option and stops calling levelChanged in its constructor.

The lock path still needs a look. A never-written level must come back as zeros on its first lock without calling reloadLevel. Only after an unlock should a lock read back. For GL I'll use glTexStorage2D when the context has GL 4.2 or ARB_texture_storage, and fall back to glTexImage2D per level otherwise. A test should pin down three things: levels start empty, the first lock reads zeros with no read-back, and a lock after a write reads back exactly once.